When an optimization ends without confirming a minimum, the end-of-run message tells the user only that the target "still slopes". It does not say what to try next, so users are left guessing. The "no progress" and "still sloping" messages should suggest a next step. Two further outcomes also need plain explanations: the check is defeated by the target's own rounding, or the target reads level around the last point.

Today `end_reason` maps each `OptEnd` value to a sentence. For `no_progress` and `still_sloping` it says only where the target slopes, appending `slope()` and a full stop. That states the symptom but gives no remedy. I want `no_progress` to point at other initial values or another method. I want `still_sloping` to say the method stopped short of a minimum and that solving again from the last point, or by another method, may reach it. The switch also has to cover two new enum values, `rounding_limited` and `level`. Otherwise those cases fall through to the empty `return {}` and the user sees no explanation at all.

For `rounding_limited`, the key point is that more evaluations will not help, because the target itself loses digits. A target rewritten to keep its digits might help. For `level`, I suggest other initial values. Wherever `OptEnd` is declared and judged, it probably needs the new values and the logic that produces them. A test should check that every enum value yields a non-empty message, and pin the exact new wording of each.